Saving from the save menu onto a slot whose file has been made read-only does not reliably count as a failure. It should behave like any other failed save: the player sees the one "データセーブに失敗しました。" box, the confirmation closes back to the list on the same slot, and the file on disk keeps both its old contents and its read-only mode. This matters because a player who protects a save on purpose must not lose it to an accidental overwrite, and must be told that the save did not happen.

The title scene's tests already cover one failed save: a folder sits where "save/save01.dat" should go, so the write fails. The player sees exactly one box with the save-failed text, the state moves to kSaveConfirmClosing, and after settling the list is back in kChoosing with the cursor on slot 1. Nothing covers the case where the slot file exists but the player has made it read-only. The write most likely goes through a temporary file that is then renamed over the slot. If so, the result depends on the folder's permissions, not the file's, and the protected save can be replaced without a word. I still need to check that in the save-file writer.

The fix belongs in the save-file code. There, WriteSaveFile should refuse a slot whose owner-write bit is clear. It should return false, leave the bytes and the mode as they were, and leave no "save02.dat.tmp" behind. The lower-level test checks the mode bits rather than asking the system whether the file can be written. Group and others' write bits do not make the slot writable, and only the owner's bit does. A bit check also gives the same answer however the test process is run, which is probably why it is preferred over an access-style probe. At this level, I only need to show that the title scene passes that refusal through its normal failure path.

To avoid copying the press, settle and press sequence, I will turn it into a local lambda that saves on slot 1 and checks for the single save-failed box. The existing folder case then calls it and keeps its state checks. After that, the test removes the folder with remove_all, writes "old" as the slot file, and sets its mode to owner_read only. It then calls the same lambda and checks two things: the file still reads "old", and its permissions are still exactly owner_read. Reusing slot 1 works because the first failure leaves the list choosing on slot 1, so the next X press starts the same save. One detail: an ASSERT inside the lambda only leaves the lambda, not the test. A wrong box count therefore still lets the later checks run, but the failed ASSERT still marks the test as failed, so that is acceptable. Adding the filesystem header is needed for the path, permission and status calls.

The test leaves a read-only file in the temporary directory. On POSIX, deleting it depends on the directory, which stays writable, so the temp-dir cleanup should still work. That is worth confirming once.

Separately, the scene's Run now takes a second argument, so every call in this file has to pass it. The first Run of the title opening passes true and every later frame passes false. Probably the flag marks the scene's first frame, but I should read its declaration to be sure before relying on that. This covers the Open and RunSettled helpers, the opening test, the key-repeat loop and the in-game cancel test. The expected states and alphas in those tests do not change.

What the title-level test must pin down: exactly one box with the save-failed text, the contents unchanged at "old", and the mode unchanged at owner_read. The lower-level test covers the rest: the leftover temporary file, and the owner-write bit as the only thing that makes a write succeed.